Every time a folder or drive is listed, the walker opens each accepted file and reads its tags, even files that haven't changed since the last listing. On a large library that is slow, and the reading happens on one thread only. Listings should instead reuse what was read before for unchanged files and spread the reading over several threads. Whatever shortcuts are taken, the rows and their order must stay the same as today.

Today FolderWalker::Walk lists a directory, recurses into subfolders, and AddFile turns each accepted file into a row right away with MakeTrackRecord, which it hands to m_sink. Each file is opened on the walking thread, and nothing is remembered between walks. I plan to add two pieces. One is an ordered reader that the walking thread feeds. Other threads read tags, but the rows come back on the walking thread in submission order, so the sink sees exactly what a single thread would produce. The other is the tag cache. Walk loads one folder's cache entries on entry and keeps a pointer to them in m_cached, and it restores the outer folder's pointer after each recursive call. AddFile can then take the cells of an unchanged file from the cache and skip opening it.

The subtle part is storing results. A row read by another thread arrives later, so I keep a deque of ToStore entries, one per row handed to the reader and in the same order. Each entry carries the folder, name and the stamp taken before reading, and the reader's callback pops the front entry and stores the row. Entries for cache hits have store set to false but must still be queued, or the deque falls out of step with the rows. Settle runs only when a folder was read whole and not stopped; otherwise a partial walk would delete live entries. Tests should check that a cached walk matches an uncached one, that files retagged behind the cache's back are read again, and that a damaged cache file changes nothing.